MainDialog exposes all of its working state as public members, and tests reach in to set API URLs, market sections, switches and job periods. Only the dialog's operations should be public, since the desktop program reads none of that state. Tests still need a deliberate, clearly marked way to set up and check the state.

Right now the engine fixture's UseBtcChinaTicker writes dialog->apiUrl directly, and the other suites poke fields such as iniSection, balloonAction, intervalSeconds and priceJob the same way. The header is being reshaped. Those flat fields move into grouped state (a current market with its format, user switches, update jobs) and become private, and helpers like HandleLinkClick, ShowLicenceTip, ScheduleRetry and ShowPriceBalloon leave the public surface. Once that happens, every direct field write in the tests stops compiling.

I'd rather not add public setters that exist only for tests. Instead I'll make one test-support class a friend of MainDialog and give the fixture a small state() accessor that returns that probe. UseBtcChinaTicker then sets currentMarket.apiUrl through it. Because the probe is rebuilt on every call, it has to act as a view onto the dialog and not a copy, or nothing the tests write would reach the dialog. The update rig and the window-side tests need the same conversion. The tests themselves should keep pinning the same behaviour. Only the way they reach the state changes.